In the remote tree view, long node names (each node shows its whole path) are cut off with an ellipsis when the column is narrower than the text. Users can't read the full path. The text should show in full, and the view should scroll sideways when it is too wide.

Right now the RemoteTree constructor turns off sorting and animation and turns on all-columns focus, but it leaves Qt's defaults alone for elision and header sizing. That means the tree elides text that doesn't fit, and the header stretches its last section to the viewport width. A single column therefore never grows past the visible area, so a horizontal scrollbar never has a reason to appear. Since a node's label is its whole path, the elided part is often exactly the part that tells paths apart.

Switching elision off by itself would only clip the text. So I also make column 0 size to its contents and stop the last section from stretching. Then the column takes the width of the longest path, and a horizontal scrollbar shows up when needed. That needs the QHeaderView include. One edge case is short paths: with no stretching, the column may end narrower than the viewport. A check should confirm that row selection and focus painting still look right there. A test should check that column 0's width tracks the longest visible path and that a scrollbar appears once that width is larger than the viewport.